The decimal tests only check hand-picked examples, so carries, borrows, mixed scales, signs and rounding are covered only where someone thought to write a case. Quiet off-by-one digit or sign errors in addition, subtraction, multiplication, comparison or division could go unnoticed. I want broad, reproducible checks that compare the decimal type against an independent exact reference over thousands of varied operands, including division at its 30 decimal places with its rounding rule, where an exact half goes towards zero. Failures should report the operands so they can be reproduced.

Today the `DecimalPlaces` fixture checks parsing, native conversions and a set of chosen exact results. Each case is a single point. Bugs in a decimal type tend to live in the combinations: two operands with different numbers of fractional digits, a carry that crosses the point, a subtraction that flips the sign, a product whose scale is the sum of both scales. Hand-written cases rarely cover all of these together, so I want a randomized cross-check against arithmetic I can trust without relying on `CDecimal` itself.

For add, subtract, multiply and less-than, scaled integers make a good reference. I draw an `int64` magnitude below 10^18 and shift it right by a random amount so that small values come up as often as large ones. I give it a random sign and a scale from 0 to 9. Both operands are brought to the larger scale in `__int128`. That width is enough: a value below 10^18 times 10^9 stays far under the limit, and the product of two 18-digit values stays under 10^36. The `std::pow` factor is at most 10^9, which a double holds exactly. The expected text comes from the raw digits plus the scale, so I need two test helpers, `Digits128` to print an `__int128` and `ScaledText` to insert the point. They probably belong next to `ExpectInvalid` and `ExpectThrows` in the shared test helpers, which still needs a look. I also assert that parsing round-trips through `Text`, so a formatting fault shows up before the arithmetic checks and is not mistaken for an arithmetic one.

Division cannot use a fixed-width reference, because the result runs to 30 places. Here I lean on `CBigInteger`. I compute |a|·10^32 / |b|, keeping two guard digits, then divide by 100 and round up only when the remainder is strictly above 50. An exact 50 goes towards zero, matching the rule the task states. The sign is attached afterwards from the operand signs. Using `CBigInteger` makes the reference depend on another type in the library, but it is a separate implementation from the decimal long division, so the two are unlikely to share a fault. I keep the dividend below 10^12 and the divisor below 10^5, and skip a zero divisor.

There are edge cases to watch. When a is zero and b is negative, the reference string gets a leading minus on an all-zero value. I need to check how `ScaledText` and `Text` treat a negative zero so the two sides agree. Zero-magnitude operands at nonzero scale also depend on whether `Text` keeps trailing zeros. The round-trip assertion will expose that quickly.

The tests should pin down exact textual results, not just numeric closeness, so that scale and sign errors fail loudly. Fixed seeds (17 and 23) with `std::mt19937_64` keep every run identical. The division assertion streams `a` and `b`, so any failure names its operands.